The About page and two index-tab labels look wrong. The program picture on the About page is stretched to fit its label without any smoothing, so it comes out blocky and jagged at most window sizes. The yellow "Searching" and "Loading Index" labels and the yellow book-title banner get their colours and font from per-widget style sheets, which makes them render differently from the surrounding native-styled widgets. I want the About picture to scale smoothly to whatever size the layout gives it, and these labels to keep the same colours and 12pt size without relying on style sheets.

Right now ProgramIcon is a QLabel with setScaledContents(true), and applyLayout hands it QPixmap::fromImage(aboutPicture_) at the picture's own size. The label then stretches that pixmap to its own geometry. The stretch is not smoothed, and aboutPicture_ is an indexed 8-bit image from MakeAboutPicture, so any resize gives hard pixel steps. Separately, BookTitleLabel, SearchingIndexLabel and LoadingIndexLabel each get a setStyleSheet call setting a background, sometimes a text colour, and in one case font-size: 12pt.

For the picture, I will stop letting the label stretch it and instead give it a pixmap already at the label's size. A small helper next to MakeAboutPicture, AboutPictureAt, takes the image and a QSize. It converts the image to RGB32 first, so that filtering blends real colours rather than working on palette entries. It then scales with Qt::SmoothTransformation and IgnoreAspectRatio, which keeps the current fill-the-label behaviour. applyLayout already runs on each layout change, so calling it there with ProgramIcon->size() keeps the pixmap in step with the geometry. I still need to check that ProgramIcon's geometry is applied before that setPixmap call in applyLayout; otherwise the pixmap would lag one layout behind. setScaledContents has to go, or the label would rescale the already-sized pixmap again.

Edge case: before the first layout, or when the tab is collapsed, the label size can be empty. Scaling to an empty size is pointless, so the helper returns a null QPixmap then and the label simply shows nothing until a real size arrives.

For the labels, I will replace the style sheets with helpers that set the colours and point size directly, probably through the palette and font, in a shared header. They need to keep autofill behaviour so the background still shows; that lives in the helper and needs a look there. The colours stay the same: #FFFF80 with black text for BookTitleLabel, and yellow with black for SearchingIndexLabel. LoadingIndexLabel's old sheet set no text colour, so it gets only the yellow background plus a separate 12pt point size. A style sheet would also have affected children and overridden palette changes, so dropping it avoids surprises later.

A test should pin down that AboutPictureAt returns a null pixmap for an empty size, and a pixmap of exactly the requested width and height otherwise, including a non-square size, since aspect ratio is ignored. For the labels, checks should confirm that the window and text colours match the old values, that LoadingIndexLabel's font is 12 points, and that none of the three labels carries a style sheet any more.